In the table editor, closing the table window or choosing another file with Open throws away edited cells that have not been saved, with no warning. A value still being typed in the cell editor is lost the same way. Before the changes go, the player should be asked whether to save them. Yes saves and goes on only if the save worked. No goes on without saving. Cancel leaves the window, the marked cells and the open file as they were. When nothing has changed, nothing should be asked. Silent data loss in an editor is the kind of thing players remember.

Today the handler for the table window reacts to the OpenButton click by calling LoadTable straight away. The window's close goes ahead without the table code being consulted. The headless backend's Close destroys the window at once if it exists and is enabled. The table state already knows which cells are changed but unsaved through State().table.savedTexts, which stays non-empty until a save succeeds. That is the signal I can check. Nothing looks at it before the changes are discarded.

I want one gate that both paths go through, MayLeaveChanges. It first commits a cell that is still in the editor, so a half-typed value counts as a change and gets saved if the answer is Yes. Then it returns true when there is nothing unsaved. Otherwise it asks the language question kTableChangesQuestion with Yes/No/Cancel. For Yes it calls SaveTable and then rechecks savedTexts rather than trusting the call, because a failed write leaves the marks in place and the window must stay. No returns true and Cancel returns false. Putting the check in the callers keeps LoadTable and the save path unaware of the prompt.

Closing needs a way to be refused, so the toolkit gets a CloseAsked event and a KeepOpen call. The headless Close raises CloseAsked, and it destroys the window only if no handler asked to keep it. It resets the flag first so that a refusal from an earlier close does not stick. Asking also needs AskYesNoCancel in the toolkit. The headless backend records each question and hands out queued answers, defaulting to No, with headless::Questions and AnswerNextQuestion for tests. The Qt and Win32 backends need real question boxes as well. The existing Qt helper AnswerNextMessageBox should skip a box named QuestionBox, so tests can answer questions explicitly. The Win32 test that posts WM_CLOSE mid-edit now meets a question owned by the table window and has to answer No.

Edge cases to watch: a close with no changes must not ask anything. With the editor still open and the commit producing a change, the question must come up. After Cancel, or after a failed save, the cell must still be marked and show the typed text. For Open with Cancel, no file dialog should appear and the cell text should stay.

The test loops over Cancel, No, Yes, and Yes with a failing write, the last forced through platform::FailNextCall on Write. For each case it checks the question count and text against ReadLanguageText("34"), whether the window closes, the mark and text kept, and the file contents on disk. A separate part covers OpenButton with Cancel, expecting no new open dialog and the edited cell intact.